The version and locale helpers only work the POSIX way. On a Windows build, the program's version block is built from the project version rather than read from the program's own version resource, and the user language ignores the system setting. Windows builds should report both the way Windows does.

Right now ProgramVersionBlock returns a static block built once by BuildProgramBlock, from the project version and the program's strings. UserDefaultLangId reads LC_ALL, LC_MESSAGES and LANG and falls back to English (US). On Windows that is wrong in both places. The real source of version data is the executable's version resource, and the user language should come from GetUserDefaultLangID. I keep the build-derived block under a separate name, BuiltInVersionBlock, so it stays reachable on every platform and tests can compare against it. On POSIX, ProgramVersionBlock simply forwards to it. Both POSIX definitions get guarded by _WIN32 so a Windows source file can supply its own versions.

One edge case needs a decision: an executable with no version resource. I document that the block is empty then, instead of quietly falling back to the built-in one. Callers that query translations or the file version probably have to cope with that empty block, which still needs a look. The header comments have to describe the per-platform behaviour. Tests should pin down that BuiltInVersionBlock carries the project version, and that off Windows ProgramVersionBlock returns the same block.